The company and contact list forms each define the same local helper inside `buildPopupMenu()`. It is a lambda that converts a Latin‑1 object name and a UTF‑8 caption to `QString` and then calls `addMenuEntry` with the form as owner. The copies are identical. Any future change to how pop-up entries are named or captioned has to be made in every copy, and other register list forms would likely copy it again. The wanted outcome is one shared way for register list forms to add named pop-up menu entries, with menus that look and behave exactly as they do today.

Right now `TCompanyListForm::buildPopupMenu()` opens with a lambda, `add`, that captures `this`. It takes a menu, a `const char*` name, a `const char*` text, a key sequence and a `std::function<void()>` handler. It forwards these to `addMenuEntry(this, …)`, turning the name into a `QString` with `fromLatin1` and the text with `fromUtf8`. `TContactListForm::buildPopupMenu()` holds a copy of the same lambda. Every entry in both menus apart from those added by `addListEditEntries` goes through it: the filter items, "Vis alle" with Ctrl+A, the "Vis tilhørende" and "Avansert" submenus, and the top-level items. The duplication exists because the helper lives in a function body, so nothing else can reach it.

Both forms already derive from `TRegisterListForm`, which holds the shared list behaviour such as `hasRow`, `Ny1Click` and the overridable `openCard`. That makes it the natural home for the helper. I'll add a protected member `addEntry` there with the same signature and return type, a `QAction*`. The call sites then only change the name they call. I considered leaving `addMenuEntry` as a free function and just dropping the lambdas, but then every call would repeat `this` and both string conversions. The point of the lambda was to hide exactly that. A static free helper in a shared header would also work, but it still needs the owner passed in. A member on the base class keeps the call sites as short as they are now.

The return value has to keep working. The contact form stores the result in `TilknyttTilFirma1`, and it calls `->setVisible(false)` on the Administratormodus and KrypterPassord entries. So `addEntry` must return the `QAction*` from `addMenuEntry` unchanged. Some edge cases must carry over exactly. Empty names are passed for the company form's not-yet-implemented related items that use `notYet`. Captions with non-ASCII characters such as "Formatér firmaer", "Innkjøp" and "frå" must still be decoded as UTF‑8, and names as Latin‑1. The structured-binding loop over `filters` captures `f = f` into the handler, and that stays as it is. The header needs `QAction`, `QKeySequence` and `<functional>` to be visible, so I should check its includes.

A test should build each form and check that its pop-up menu still has the same actions: same object names, same captions including the accented ones, same shortcuts, and the same nesting under "Vis tilhørende", "Avansert" and the filter menu. For the contact form it should also check that the two admin entries stay hidden and that `TilknyttTilFirma1` points to the right action.